The header comments on the dosimeter link class no longer describe how it is actually used. The wiring note says receive() gets every serial arrival, but it leaves out that the window first switches back to the list of persons when the history table or chart is showing. The clearAccumulatedDose() note ties userNo to "the person the row shows", though it is really the person the officer chose. One comment is also wrapped badly. The tests still use the old menu name "savED" for dose adding. Please make the wording match the behaviour.

The class comment lists what the window wires to the link. For serial bytes it says only that they go to receive(), even when there are none. It does not mention that the window switches back to the persons list when the history table or chart is showing. I add that condition to the same entry so the ordering is documented next to the call it affects. I am going by how the window is meant to behave, so the window code still needs a check against the new wording. The comment on receive() has a stray line break after "frame". I rewrap it and keep the content as it is.

For clearAccumulatedDose(), "the person the row shows" suggests userNo is read from whatever row is visible. The parameter is better described as the person the officer chose. The guard is unchanged. ED is set to 0.0 only when the record at recordIndex still holds that userNo, and nothing is asked when the index holds no record or userNo is 0. None of the signatures change, so this is documentation only.

In the intake tests, the Script double still logs doseAddingChanged as "savED", and one comment still says "mnu_SavED unchecked", which is an old menu name. I change both to describe dose adding directly: the events become "adding 1" and "adding 0", and the comment becomes "dose adding off". Every expected event list has to change with them, including the mid(0, 3) check, the contains check for Yes, and the locked-files retry sequence. Otherwise those tests fail on the label alone. The tests should still pin down the same behaviour. Yes turns dose adding off and updates ED to 1.75, No leaves ED at 1.5, and DoseSum is the same either way.